The rich-text edit control is missing several things that callers rely on. At design time the memory format does not keep the value it is set to. A change to the background does not reach the control. There is no finder over the control's own text for the spelling walk. An application cannot link its paragraph style collection to the control. Saving the document to a string can overwrite the remembered file name. The defaults for background colour, HTML images and WYSIWYG layout are wrong. The control should cover all of this, and when it is destroyed it should stop routing its own engine events back to itself.

Right now `MemoryFormat()` always reads `Memo()->PlainCopy`, and `SetMemoryFormat` only forwards to the engine when not `Designing()`. At design time the setter therefore does nothing, and the getter reports whatever the engine happens to hold. The designer never sees its own value. I want a plain `FMemoryFormat` field that the setter always writes. The getter returns it while designing and keeps reading the engine at run time. I could push the value into the engine at design time too, but the existing guard suggests the engine should not be touched then, so I keep the field separate.

The constructor wires nothing to `Background()`, so a change of background never arrives at `BackgroundChange`. I'll set `Background()->OnChange` to a lambda that calls `BackgroundChange(Background())`, only at run time next to `InstallRunTimeHooks(true)`. The lambda captures `this`. In the destructor I clear it after the window is deleted, so no late change fires into a half-destroyed control. In the same place I clear `m.OnChangeBox`, `m.OnTextFlowOut` and `m.OnPageGapText`. These are the control's own events that the engine raises through it, and their routes must end with the control, just like the hooks that are already nulled there. I also null `FStyleCollection` early, because it is not owned.

The spelling walk needs a finder over the engine's text. I'll make `FEditFinder` in the constructor and point its `TextStore`, `Header` and `FirstPar` at the memo. The caret is made per window by the engine, so the finder does not need one here. It is freed last in the destructor. This finder is separate from the find-and-replace finder in `TRteCustomRichText`. That class owns one by default, and `SetFinder` swaps in an external one it never frees. `SetFinder` has to return early when given the already installed pointer, or it would reset the owned object and install a dangling one. Its `Notification` unlinks the style collection when that component is removed.

`GetAsString` returns an empty string for an empty document unless `soAllStylesInCollection` is set, `soNoStyleTable` is not, and the engine has a style collection. A collection linked on the control through `SetStyleCollection` should count as well, so the condition becomes "either is linked". While the stream is written I hold `FSavingToString` true through a `TValueScope`. `TRteCustomRichText::SaveToFile` and `LoadFromFile` can then check `SavingToString()` instead of `m.SavingToFile`, and leave the last file name alone. That accessor probably just reads the field; I still need to check that it exists in the header and is wired.

The defaults also move. `FTextCursor` takes `Cursor` in the constructor and again in `Loaded`, because streaming may change `Cursor`. The engine's `BackgroundColor` starts at `clWindow`, which needs the graphics include. `HTMLCreateImages` starts at `rteciDontCreateImages`. WYSIWYG is turned on in both the field and the engine, so that layout measures on the printer device once the window opens it. `m.NoOutput` stays true as before.

Tests should pin down the following. A design-time set of the memory format reads back unchanged. An empty document with a linked collection and the right store options gives a non-empty string. `GetAsString` leaves the last file name untouched. `EditFinder()` exists and points at the memo. Installing the same finder twice keeps it valid. After destruction the background's `OnChange` and the three engine events are null.